Cutting or pasting from the Edit menu in an unlocked question changes the box's text, but the window doesn't hold for Save the way typing does. Next stays available, so the edit can be lost or stored by moving on. Menu edits should hold the window just as typed ones do.

Today `mnuCut_Click` copies the selection and then, if the box isn't locked, clears it with `setSelText`. That changes the text, but it doesn't go through the path a keystroke takes to hold the window for Save. So after a Cut, `cmdNext` can still be enabled, and leaving the question would skip the instructor's Save. I mean to route the menu's changes through the same hold that typing triggers, rather than special-casing Cut alone, so that Paste behaves the same way too. A locked box still gives its text to the clipboard but takes no change, so nothing should be held there.

The cut/copy/paste test should pin both cases. `cmdNext` is enabled before the Cut. Right after it, `cmdNext` is enabled exactly when the question is locked. I am also dropping the `cmdSave` assertion in the earlier box-editing test. That test is about the box text and movement, and Save's enabled state after an edit is probably better pinned by the typing and Save tests.